The own-week screen waits for its buttons to settle using a clock it cannot be handed, so tests cannot control its timing. Like the other station screens, it should take its clock from the shared platform services it is given, so tests can drive time.

Today OwnWeekScreen default-constructs its SettleTime, so the settle delay probably reads a real monotonic clock that no test can steer. The other screens (PinPadScreen, StationScreen, ActionScreen, JobScreen, DepartmentScreen) are moving to take a Services reference and build SettleTime from services_.monotonic. This screen should do the same, rather than receiving only a clock. Passing the whole bundle matches its siblings and lets it reach other services later. ActionScreen, for example, already takes the screen size from services_.host.

The constructor gains a leading Services& parameter, and the reference is stored in services_. settle_'s default member initializer uses services_, so services_ must be declared before settle_; otherwise the reference is read before it is bound. The caller that builds this screen, probably ActionScreen::showOwnWeek, must pass its services_ along. shownAt_ and closeIfShownLongEnough may also read a clock, and the .cpp needs a look to see whether they should use the injected one. A test should build the screen with a fake monotonic clock and check that presses are ignored until the fake time has advanced past the settle window.